Drill sessions always show a card's question first and its answer after, which is the only way round to practise. Users want to choose from the Navigate menu whether to drill question first, answer first, or both ways at random. The choice should be kept between sessions, and a card should stay the same way round while it is on screen.

Right now every handler sets view_.currentCard and calls showCard, so the card is always drawn question-first. I am adding a DrillDirection member, built from the platform settings and a random source, and loading it in onInitDialog. It sets the radio check across the three Navigate items and persists the choice. onDirection handles the menu command. The key point is when to draw the direction. If I draw it every time a card is shown, then undo restores, inserts and refreshes would flip a card mid-drill when drilling both ways. So I add showCurrentCard, which draws a new direction only when the card differs from the one held in a weak_ptr, directionDrawnFor_. A weak_ptr does not keep a card from a dropped deck alive. showActiveCard, onInsert and showRestored all route through showCurrentCard now.

Platform also gains a random member, so every place that constructs it, the tests included, must pass one. Tests should pin down that Question First is checked on a new machine, that a redisplayed card keeps its direction, and that a newly shown card draws again when drilling both ways.